The tasks pane's recent files list should name each file by its title, not its full path. Blank slots in the list and indices outside it should give no name rather than an empty string or a fault, so the list never shows useless entries.

The pane gets its recent files as a CStringArray through SetRecentFiles, and a display name is then asked for by index. I want that lookup to fail for anything that is not a real file. That means an empty string in the array, an index one past the end, and a negative index all return false. A real entry returns true and gives a name that begins with the file's title, with the folder part dropped. Whether the rest of the lookup code needs work still needs a look.

In the test I check that the name starts with "Autumn leaves" rather than testing exact equality. Title lookups can keep or hide the extension depending on system settings, probably, and I don't want the test to hang on that. The test feeds one full path and one blank entry, then checks indices 0, 1, 2 and -1. That covers the good case, the empty slot, both ends of the range, and the path being stripped.